Help contexts are chosen by bare strings such as "backAndQuit" when screens switch context, and the keybind table registers rows under the same strings. A typo or rename silently leaves a screen with no help row. Screens and the help table should refer to contexts through one checked, shared definition.

The auction inspect dialog's OnEnter calls tipwell::SwitchContext("backAndQuit"). That only works if the string matches the row name in the keybind table exactly. Nothing at compile time checks that match, so drift shows up only as missing help at runtime. The keybind table is moving from string_view names to pointers at tipwell::KeymapContext objects under internal::route::help. Every caller therefore has to pass the matching object, here internal::route::help::BackAndQuit, which means including internal/route/route.h.

I could keep the strings and add constants, but a pointer to a shared context object turns a misspelling into a compile error, and that is the point. This screen's behaviour should stay the same: the same back-and-quit row is shown. A test should check that entering the dialog activates the BackAndQuit context and that its keymap lists Back and Quit. Other screens that still pass strings probably need the same conversion.